At some zoom levels, scrolling a bar all the way to its end still leaves the canvas's last column (or row) off screen, and further scrolling is impossible. At 1.75 zoom, a 1500-pixel side in a 600-pixel client reaches position 2026, yet the view still ends at column 1498. At the largest position, the far edge should always be visible, and the pointer should be able to reach it. Everywhere else, scrolling should stay snapped to the zoom grid exactly as it is today.

Right now viewOrigin takes both bar positions through snapScroll, which probably rounds each one down to the zoom's scroll step. That is the right choice in general, but at the bar's largestPosition the rounded value can fall short. At 1.75, position 2026 becomes 2023, and the last client pixel then shows column 1498. The bar can go no further, so column 1499 is never drawn. I don't want to change the bar itself: the scroll test expects the bar to keep the position it was given. Rounding up everywhere would shift the whole grid. So I'll deal with the one case on its own. When the position equals largestPosition and isn't already on the grid, I check whether the step below shows the far edge. The last client pixel in view is down + page - 1. It covers canvas pixels from toCanvas of that pixel up to toCanvas of the next pixel, and always at least one. If that reaches canvasExtent, I keep the step below. Otherwise I go one step up, which stays on the grid.

For that check the view needs the canvas extent on each axis. fitBar already receives it, so it can record it in new canvasWidth_ and canvasHeight_ members. A view no wider than one step can still miss a column at any position, and nothing fixes that. Going a step up can leave space past the edge, and that space shows the background. The tests should pin 2025 to origin 1156 and 2026 to 1160. They should also sweep zooms and extents and check that the pointer, the paint source and clientToCanvas all agree at the far edge.